The fuzz harness for the profile document ignores the results that doc.set, removeKey and removeSection now report, so it draws unused-result warnings. The warnings should go, and each ignored result should be deliberate and visibly explained. Otherwise real mistakes in using these calls get lost among warnings that mean nothing.

In WriteSeeds, four doc.set calls build a seed document from fixed section names, key names and numbers. The result is dropped. In LLVMFuzzerTestOneInput, removed.removeKey(section, key) and removed.removeSection(section) are called only so the document can then be checked to reparse to the same text. Those results are dropped too. These calls probably now return a result the compiler insists on, so each spot warns. renameSection already uses its result in an if, so it needs nothing.

For the seed, I could wrap each set in Check, as the companion registry harness does with its kOk comparisons. But these inputs are fixed literals that set() has no reason to refuse, so a plain void cast with a short comment is enough. For the fuzzed removals, a Check would be wrong. The key or section may simply not exist in fuzz input, and the invariant under test holds either way. So I cast to void and note why. A test should show the harness builds without these warnings and that both reparse-equals-text checks still run whether or not the removal found anything.